The save-and-reopen test helper turns its file name straight into a path. On Windows a narrow string goes through the ANSI code page, so a non-ASCII name such as a Chinese one gets mangled or fails. Names should be read as UTF-8 on every system, so the round-trip tests behave the same everywhere.

SavedAndReopened takes a std::string file_name and joins it to the scratch directory with dir / file_name. The std::string is converted implicitly to a filesystem path. On Windows that conversion decodes the bytes with the ANSI code page, not as UTF-8. So a test that saves under a UTF-8 name with Chinese characters writes to a wrongly named file, or cannot write at all. On Linux the same call happens to work, which hides the problem.

The project now has a helper in host/path_text.hpp, PathFromText, that builds a path from UTF-8 text. The CLI uses it for its arguments already. I'll include that header and use PathFromText for both the SaveAs and the Open call. That keeps the saved name and the reopened name identical. I'll also add a short comment saying why. I could change the helper to take a path, but then every caller would need u8 literals. Keeping the string signature and converting in one place is smaller. A test should save and reopen under a non-ASCII name and get the same content back.